The general text helpers (trimming spaces, search-key building, forbidden-name checks, ANSI length and truncation, null-to-int conversion, CSV field writing) currently sit under the shell layer. Yet they are used all over: by masters, import, and data-facing code that has nothing to do with the shell. Every such file has to reach into shell for plain string utilities, which blurs layering and makes non-UI code depend on the shell. These helpers should live in their own neutral text module that any layer can use. No helper should change how it behaves.

Right now this name-master code includes "shell/TextUtil.h" and calls shell::NullToInt, shell::TrimSpaces and shell::HasForbiddenNameChar. It uses them when it reads name-master rows, sizes and classifications, when it looks up a master by trimmed name, and when it checks rows before a rename. None of that is shell work. The file is master/data logic that happens to need string helpers, and the helpers live in the wrong place. Sibling files in masters and import have the same dependency: the RIBC import, the linkage code and the CSV output. So it's a structural problem across the project rather than a local one.

I'm moving TextUtil into its own text directory and namespace, so the header becomes "text/TextUtil.h" and callers qualify with text::. I'm not adding a forwarding header under shell/ or namespace aliases to ease the move, because that keeps the old coupling alive and leaves two spellings around. The call sites are few enough to update directly. In this file that means the include line plus every shell:: qualifier in nameMasterOf, ReadNameMasterSizes, FindNameMaster, RenameNameMasters, ReadClassifications and CheckClassifications. The logic stays as it is: the same trimming before the WHERE TRIM(R4_名称) = ? lookup, the same empty-name and duplicate-name checks, and the same HasForbiddenNameChar(name, 1) call.

Other files need more than a prefix swap. Files inside namespace zelbor::shell used TrimSpaces and AnsiLength unqualified, and they now have to say text:: explicitly. Files that pulled names in with using shell::GetSrchKey, TrimSpaces, CsvField or CsvWriteResult switch those declarations to text::. One masters file has its own local isBlank wrapper around TrimSpaces, and import code wants the same helper. I'll drop that copy and use text::isBlank, which means checking that the moved header provides isBlank with the same meaning (trimmed text is empty). The master-CSV output code still returns shell::CsvOutputOutcome. That outcome type looks UI-facing, so I'll probably leave it in shell, but I need to confirm where it is actually declared. The build files also need a look so the new text sources are compiled and linked into every target that used the shell ones.

There's one edge case. Where a function already has a local variable called text, qualifying a call as text::TrimSpaces(text) still works, because text:: followed by a scope resolution is looked up as a namespace name and variables are ignored. It reads awkwardly but compiles. The warn lambda in the linkage code and lineOf in the CSV writer both have a local named text, so I'll check those compile cleanly.

Tests should show that behaviour didn't move along with the code. Existing tests of the helpers should run unchanged against text::: trimming of full-width and half-width spaces, NullToInt on null values, HasForbiddenNameChar with mode 0 and mode 1, and AnsiLength and TruncateAnsi byte counts. For this file, a rename with a blank name, a forbidden character, or a duplicate trimmed name should still be refused, and the messages should name the same row numbers. Beyond that, a full build with no remaining "shell/TextUtil.h" includes is the main check.